The flight simulation needs several gaps closed, each with tests. The aircraft always flies in still air: it should fly in a configured wind, drift downwind, and report the wind, its airspeed and its ground speed. When the physics runs away, non-finite numbers reach the instruments and the flight log. Instead the flight should stop with one line and keep the last good data. Longitudes east of 180° should wrap to the west. Frames the step clock cannot catch up on should report the time they drop. Two logs started in the same second need distinct files, and rows that are not finite stay out of the log.

Today `advance` returns nothing and skips out when paused or when there is no body. `step_once` updates the aircraft, steps the world and advances the clock. It then checks for a crash, prints the position from `data()`, and hands a second call of `data()` to `on_step`. Nothing checks that the body's state is still finite. A wing pushed into a runaway therefore fills the readouts and every later log row with NaN or infinity. The aircraft also never meets any air motion. The step clock test covers only how many 1/120 s steps a frame gets, not the time lost past the 30-step cap.

For divergence I want the simulation itself to notice, not just the log to filter. The instruments show the same numbers as the log. So I check the state before stepping and again after each step. Then I measure once and require the shown values (position, altitude, speeds, heading, pitch, roll) to be finite before keeping them as the last finite data. Height above ground is left out of that check because it is NaN by design over no ground. The diverged flag is reset at the start of each `advance`. Flying on without a reset therefore stops again and prints a second line. The test forces this with a lift slope of 1e30. That value is one the wing reader probably refuses, so I set it directly and restore it with `std::exchange`. The test then pins four things: paused and the diverged flag are set, the message starts with "The flight went out of bounds after 0.5" and ends with "the aircraft's state is not finite", the output has exactly one new line per attempt, and the data and the 60-row count stay where they were. After the wing is restored and the aircraft restarted, a step flies and clears the flag.

For wind, one test starts the aircraft moving with a north wind of 10 m/s at 1500 m. Over 20 s it must be carried south by wind × time within 2%, and its ground speed must be the hypotenuse of airspeed and crosswind. A second test parks the aircraft, brakes it, and puts it in a west wind. Its airspeed must equal 8 m/s times the profile factor at its own height. That must hold both when the air motion is updated while paused and after three seconds of stepping. The reported wind direction and speed must match, and the aircraft must not move.

Near the antimeridian, a simulation with its origin at 179.9995° must report about -179.9939° after 500 m east. Longitudes must stay in [-180, 180). The step clock gains a dropped amount per frame. A 2 s frame drops 1.755 s, including the 5 ms carried into it. A 1.4 s frame drops 1.15 s, NaN drops nothing, and infinity drops infinity. I compare the infinite case with `==` as well as with a tolerance, since a subtraction of infinities would give NaN.

For the log, the name should be claimed by creating the file, not by checking whether it exists. The test places dangling symlinks on the names of this second and the next four, so it cannot race the clock. It then expects the first log to end in "-2" and the second log to get a different name. Nothing may appear behind the links. Rows with NaN altitude, airspeed or roll, or an infinite longitude, are skipped. A NaN height above ground is written as "nan".

I also pin the drag below the stall to zero-lift drag plus C_L²/(π e AR), using an aspect ratio of 8. The test file needs `<ctime>`, `<utility>` and the wind header. `localtime_r` and the temp-dir and read-file helpers probably need a look on every platform the tests build on.